The oscillator rack's per-sample generation divides each channel's frequency and sub frequency by the internal sample rate on every sample. This happens even though those frequencies change only when the pitch ramps are followed. The division is wasted work in the hottest loop of the voice. I want that cost taken out of the per-sample path, with exactly the same phase advance as today.

In Generate, each sample reads owner.internalSampleRate and advances phase[ch] by c.freq[ch] / rate, times subFMMul and the bus factor. When c.subFreq[ch] is non-zero, it also advances phase[2 + ch] by c.subFreq[ch] / rate. The frequencies themselves are only written in FollowPitch, which sets c.freq and c.subFreq from their ramps. So the quotient can be computed once at that point and stored in SRackControls next to the frequencies as a per-sample step. Generate then just multiplies. I keep the per-sample factors, subFMMul and busFactor, in Generate because they vary per sample or per bus. FollowPitch needs the owner's rate, so it stops being static and becomes a const member. The header declaration has to change to match, and every caller needs a check that it calls FollowPitch on an instance.

The risk is a step that goes stale. If any path writes c.freq or c.subFreq without going through FollowPitch, or if the internal rate can change while controls persist, the cached step would disagree with the frequency. Those writers and rate changes need a look. The sub check still tests c.subFreq, which stays consistent because both are set together. A test should run a voice over a pitch ramp and with a sub voice, and compare the phases against the old divide-per-sample results. They should not differ at all, since the division and the following multiplications happen in the same order as before.